Today the command-line control tool prints only "sent" after it sends a playlist, a schedule or a player command. That holds whether or not any player carried it out, and whether or not the players' feedback could ever show it. A script or operator has no way to know if the fleet obeyed, or which players failed and why. The tool should say plainly when a command cannot be confirmed. On request (`--wait` on `send` and on the player commands), it should follow the command until every target player has confirmed it or failed. It should then report the counts and the failed players, and exit non-zero when any player failed or is still pending.

At the moment both `send` and the generic player commands end in `ctl.acted(ctl.call("POST", ..., body, nullptr), "sent")`. The server's answer is thrown away, and the user sees the same word whatever happened. The server already tracks commands per player and publishes the state in each player's `command` field. Going by the related changes, it holds parts like "PLAY pending; NEXT pending" or "MUTE failed: offline". The POST answer probably also carries the command's name, whether it is confirmable, and the list of target players. The CLI simply never looks at any of this.

I'll add a `sent(route, body, wait)` method to `Ctl` and route both call sites through it. It posts with `json_` switched off for the duration, so that `call` does not print the raw answer itself, and it keeps the document. With `--json` and no wait it prints the compact answer and stops, so scripts still get the machine-readable reply. If `confirmable` is false, it says "sent, not confirmable" and names the reason: feedback does not show that effect. Without a wait it prints "NAME: sent". With a wait it polls GET /api/players once a second, with no sleep before the first poll. For each target player it splits `command` on "; " and looks for the part that starts with the command name followed by a space. A part containing "failed" is recorded with the player id and the rest of the text. Any other matching part counts as still pending. A player with no matching part counts as confirmed. That inference rests on the tracker dropping a command's entry once it is confirmed, and I should check that against the tracker code.

I could have added a per-command status endpoint on the server and polled that instead. But the players list already carries everything needed, and reusing it keeps this change inside the CLI. Another option would be to follow /api/events, which `events()` already does. That stream, though, is built to go on until stopped, and a poll with a hard bound is simpler to reason about. The server gives up on a command within about a minute. So I cap the loop at 180 iterations, which leaves room for slow players and still ends for certain. After the cap, anything still pending is reported as "still pending" and counts as not OK.

There are a few edge cases to handle. A player absent from the list is neither failed nor pending, so it ends up counted as confirmed; that deserves a second thought. The `failed` list is cleared on every poll, so it reflects only the latest state. A failing GET returns its code at once. The name match needs the trailing space so that one command name cannot match another that starts with the same text. The exit code is `kRefused` when anything failed or stayed pending, so that shell scripts can branch on it. Counts are printed as long long because the sizes are qsizetype.

In `main`, `--wait` has to be removed from `args` before `--to` is parsed, since `--to` takes everything after it. Otherwise "--wait" would be taken as a player id or passed on as a command argument. The usage line for `send` gains `[--wait]` with a short explanation. I need `<utility>` for `std::exchange`.

A test should pin down a few behaviours. A non-confirmable command prints the "not confirmable" line and returns OK. A confirmable command with `--wait` prints "N of M confirmed" once the player's command entry clears. A player whose entry reads "X failed: offline" is listed and gives a non-zero exit. Finally, `--wait` placed before or after `--to` is never treated as a player id.